The table declarations for the score save history, CJ_MarkSave and CJ_MarkLog, are packed into long chained calls that put several column definitions on one line. They do not follow the formatting the rest of the code base is being brought into line with. Lay them out one call per line, so each column, key, index and reference can be read on its own and later edits stay small.

Right now CJ_MarkSave is declared in three long lines. The serial Id, examId, SchoolCode, TeacherCode, UserName, sComputer, dChanged, the examId index and done() are all chained across them. CJ_MarkLog is similar: the four leading column calls share one line, and the key, index, reference and done() are split between two others. Other files in the project are being reformatted in the same pass, with includes re-sorted and long argument lists broken per element. These declarations are the odd ones out. I'm putting every builder call on its own line under the Table(...) head. Each column or constraint then sits on one line, and a future change to the save history touches exactly one line.

This is purely a layout change. Every call keeps its arguments and its order: the same lengths, required flags, Guid and Code3 widths, and the same composite key on saveId, StudentCode and SubjectCode. The reference from saveId to CJ_MarkSave.Id and the indexes on examId and StudentCode stay as they are. I'm leaving neighbouring tables such as CJ_ExamGradePer alone to keep this pass narrow. No behaviour changes, so existing migration and schema tests should pass unchanged. Nothing new needs pinning down beyond confirming the generated schema is identical.